When the PDF report's target cannot be written, for example because its folder does not exist, generation still reports success. Debian's wkhtmltopdf exits with 0 in that case and writes no file. The report request should fail with a wkhtmltopdf error so users know nothing was produced.

Today generate_pdf runs the converter through run_converter. It returns an error only when the run itself fails or when the exit code is missing or not 0, and otherwise it deletes the temporary document. Debian's wkhtmltopdf exits with 0 even when it cannot open the output path. It only prints "QPainter::begin(): Returned false" to its error stream. So a report that was never written counts as a success. I could try to match that message in run->errors, but it is fragile wording. Checking that the file at path exists after a zero exit tests what actually matters. I'll use fs::exists with an error_code so the check can't throw. If the file is missing, I return the same "wkhtmltopdf error: " prefix with utf8_lossy(run->errors), which carries the converter's message.

This early return happens before the document cleanup, so the document is left in place, the same as after a nonzero exit. The test should ask for a PDF inside a folder that doesn't exist. It should expect a failure whose message starts with "wkhtmltopdf error: " and exactly one document left under the temp directory.